When the archive named for --keep sits in a folder that does not exist, the tool should refuse up front with a plain message that the archive's folder does not exist. Users should not be left with a confusing locking failure. An empty --keep should be rejected as a usage error.

The KeptArchive constructor gets a lock path from ArchiveLock(path_). Today it only throws when that path is empty, with the message "Cannot lock the archive … its folder cannot be found". If the lock path is non-empty but its parent directory is missing, the code goes on to build a platform::FileLock there, and the failure probably surfaces as an obscure lock error. So I am widening the check: throw when the lock is empty or when std::filesystem::is_directory(lock.parent_path(), error) is false. I use the error_code overload so a permission or lookup problem counts as "does not exist" rather than escaping as a filesystem exception.

I am rewording the message to "Cannot keep the archive … its folder does not exist", because the user asked to keep an archive and a lock is an internal detail. An empty --keep value is a separate case and belongs in the command's usage checks, with its own test of the exact text. Tests should cover a missing folder producing the new message.